When a graph data file is opened, the loaded set's start time has to come from the date and time stored in the file, read as local time. Otherwise the plotted times and the reported start are wrong for saved recordings. Opening a file dated 2010-12-07 14:05:09 should give a set that starts exactly then in local time.

The file format carries a start date and time alongside the samples, which GraphFileContents exposes as start together with readingCount and samplePeriodSeconds. On open, that stored value has to become the set's loadedStartTime. It likely needs a look whether the loader uses it at all, or whether it mixes up local time and UTC. The stored fields are plain calendar values with no zone, so the sensible reading is local time. The conversion should go through the same clock abstraction the rest of the program uses, so that SystemClock().toLocal gives the same calendar fields back.

The test should write a real file with a known timestamp, using graphFileBytes in the config directory, and open it through openGraphFile. It then checks that loadedStartTime, formatted in local time, is "2010-12-07 14:05:09". A round trip through local time keeps the test independent of the machine's time zone. DST edge cases stay outside it. The date is in December, which avoids ambiguous hours in most zones.